The true-peak meter handles large input blocks badly. When `add` or `prime` receives a long stretch of audio in one call, the resampler sizes its output, and its own internal buffers, for the whole stretch at once. That means large allocations and memory clearing that grow with the block size. Peak readings should stay the same, priming should still discard its output, and memory use and per-call cost should stay bounded however many frames a caller passes in one go.

Right now `convert` asks `swr_get_out_samples` for the room needed for all `frames`. It resizes every per-channel `out_` vector to exactly that room and hands the entire input to `swr_convert` in a single call. `add` then passes the returned count to `take`, while `prime` throws it away. With a long block, both our output vectors and the resampler's internal buffers scale with the full length. The resize-to-exact size also shrinks and regrows them from one call to the next.

I'll make `convert` loop over fixed pieces of at most 4096 frames, calling `swr_convert` once per piece. The output vectors will only ever grow, never shrink. Because `take` reads `out_` right after each conversion, `convert` needs a flag saying whether to read the output. `add` passes true and `prime` passes false, and `convert` now returns nothing. The input pointers advance after each piece. For interleaved input there is a single plane that moves by count times `channels_`; planar input has one pointer per channel, each moving by count. I copy them into a local vector of const pointers, which also removes the old `const_cast`. Frame counts of zero or less skip the loop. `room` keeps its floor of 1.

A test should feed a long block, both in one call and split into many small calls, and check that the true-peak result is the same either way. It should cover both interleaved and planar layouts, and show that priming still contributes nothing to the reading.